Loading a UTF-8 text file currently brings its raw bytes into the editor. Accented Hungarian letters show up as garbage because the editor works in Windows-1250. A UTF-8 file whose characters all exist in Windows-1250 should load converted, with any leading byte-order mark dropped. Every other file should still load byte for byte. The trace tool reads through the same path and should behave the same way.

Today SzovegBeolvas reads the device, refuses anything too large, cuts at the first NUL, and returns the bytes untouched. Both SzovegBetolt and the trace tool end up there, so converting at that return covers everything. I want a separate Utf8Bol that takes the bytes and returns either a Windows-1250 version or the input as it was. First it strips a UTF-8 BOM. If no BOM was there and every byte is ASCII, it returns the input at once, because ASCII is the same in both encodings. Otherwise it decodes with a stateless QStringDecoder and falls back to the original bytes on any decode error. That fallback keeps files that are already in Windows-1250 intact, since they are almost never valid UTF-8. It then encodes with Kodol. If any character is missing in Windows-1250, it again returns the original bytes. I reject rather than substitute so that nothing is lost silently.

Tests should pin down several cases. A pure ASCII file comes back unchanged. A file that is only a BOM comes back empty. UTF-8 "őű" becomes single Windows-1250 bytes. Invalid UTF-8 stays as it was. A character that Windows-1250 lacks, such as a CJK letter, keeps the whole file raw. The header comment also needs to describe this conversion.